In the light properties dialog, each press should be its own undo step, but the step is opened by the dialog itself through the theatre. Setting every beam's colour, in particular, does not start a step of its own, so it can merge with the edit before it. These step boundaries belong in the model, so that undo stays predictable whichever front end drives it.

Today TLightProperties has a private beginStep that reaches through host.theatre() to the undo stack. applyLight calls it and then erases the light's outline unless it is a template light. fill and dmxRefresh call it too, and autoButtClick calls it before setAutoButt. globalColorBeamsClick calls beginStep in the dialog and then ends up in setAllBeamColours, which opens no step itself. I want these boundaries in the model helpers. setAllBeamColours opens a step on list.undo() itself. A new beginLightEdit opens a step and erases the outline of a placed light. setLightAutoButt wraps the auto-butt change in a step. That lets me drop the dialog's beginStep.

Outline erasing now works differently. Light, Riser and Group no longer override eraseOutline. ObjectEntry's eraseOutline now only asks the list for the next frame, so calling it from the model draws nothing directly. One side effect is that fill and dmxRefresh now erase the outline too. This is probably harmless, since it only requests a frame.

Deleting from the dialog goes through deleteFromDialog, whose step handling still needs a look.

bindChosen needs care. When it changes the box's index to the light's own bound personality, leaving the box must not bind it again as a separate step, so I update boundText in that case.

Tests should check that each dialog press, including the colour-all-beams button, undoes as exactly one step.